Two task generators, the single-lens one (`draw`) and the two-lens one (`drawTwoLenses`), each carry their own copy of the same sequence. It picks the lens glass and its two radii, the object's distance in focal lengths within the region's span, and the object's height. The order of those random draws decides every released task series. Two hand-kept copies can easily drift apart and silently change the series for one generator. I want that sequence to live in one place. Every existing seed must still produce exactly the same tasks as before.

Today `draw` and `drawTwoLenses` both set `task.N` from `kLensIndices`. They then draw `drawn.upper` and `drawn.lower` through `Grid::radiusOf` and `printable`. Next they take the region's `Span` and draw `multiple` with `random.between(span.low, span.high)`. Last they draw `height`, rounded to `kHeightGrain` between `kLowestObject` and `kHighestObject`. The two copies match line for line. Both generators go on to use `multiple` and `height` right after, together with `focusOf(systemOf(drawn), 0)`. Because each value takes a draw from the shared `Random`, the order of the calls is part of the contract. If someone reorders one copy, or adds a draw to it, every task that follows changes.

I'll move the sequence into one helper that runs the draws in exactly the current order. It writes the lens fields into `drawn` and returns the two placement numbers as a small struct. Both callers unpack it with a structured binding, so the later code that uses `multiple` and `height` does not change. I considered having the helper also compute the focus or the object position. I decided against it because the generators diverge there: `draw` uses front and back focal positions, while `drawTwoLenses` uses `|focus.front|`, or 0 when the focus is not finite. I'll also put a comment on the helper saying the draw order is what the released series depend on, so later edits respect it.

The helper reads `drawn.task.region`. In `drawTwoLenses` the region is assigned before the old draws ran, and the call will sit in the same place. In `draw` I need to check that `task.region` is set before the call, as it was before the inline code. The helper must take `drawn` by reference, and it has to follow the medium choice in `draw` so that the number of draws before it stays the same. One ordering detail matters. A braced initialiser would not change the order, but I'll keep each draw as its own statement so the sequence stays obvious.

The test to rely on is a fixed-seed regression. For several seeds, each `Level`, and each `Region` for the two-lens path, the generated `Drawn` values should be identical before and after the change. That covers N, both radii, `objectX` and the object height, and it confirms that no draw has moved.